Retyping exactly what a channel-grid cell already shows should leave the document unmodified. Today a tone typed as "none", which the editor displays in upper case, may count as an edit. A frequency typed with a trailing "." should be accepted as whole megahertz.

The grid commit path probably compares the typed text with the stored text exactly. The tone editor shows what the user types in upper case, so "none" arrives as text that differs from the stored "None" only in case. That probably counts as a change and sets the modified flag, even though the shown value is the same. The lower-level commit rules are moving to a case-insensitive comparison for tones, for both "None" and DCS codes like "D754I". The stored text should keep its canonical form. The grid has to pass the typed text through to those rules rather than deciding on its own that something changed.

I'll add a grid-level test. It sets channel 3 to 446.50000 on both sides and clears the modified flag. It then enters "none" in the tone column and checks that the document and the cell both still read "None". Retyping "446.50000" in the frequency column must leave the document unmodified. The test then types "447." and checks that the cell editor lets it through and that it is read as 447.00000. The transmit side also reads 447.00000, since both sides started equal. This time the document is marked modified.